In full-window mode, the control bar's transport buttons (rewind, forward, play, prev, next) and its seek and volume sliders are meant to sit exactly over the main window's own copies, which stay hidden underneath. Today each side places them from its own hard-coded numbers, so the two sets can drift apart. They should always line up, and a test should check that they do.

Right now LayOutFullWindow moves m_btnRewind through m_btnNext and the two sliders with inline MoveWindow calls measured from the client's bottom-right. CControlPanelDlg::RepositionControls repeats the same offsets in its places table. The only difference is that the seek slider's width is clamped with std::max on the main side and not on the bar side. Two copies of one geometry will go out of sync on the next tweak. I will move the row into one PlayerLayout function taking the client size, plus a lookup by control id. Both windows then read from it, and the main dialog also gets a MoveControls helper that LayOutNormalWindow can reuse. The bar's information, file-list and mute buttons and its time labels stay its own, because the full window does not place them the same way.

The bar has to be as wide as the window and sit on its bottom edge, otherwise identical client-relative rectangles would not land in the same place on screen. So the test compares screen rectangles, not client ones. For every twin pair it should check that the bar control and the dialog control match, and it should run for each screen size the parameterised fixture covers.